The settings window today has pages for general options, the map and remote support, but there is nowhere to enter the firm's own details that go on letters to customers, and nowhere to set up backups. Users have to edit the settings file by hand for both. Add a page for the firm's details and a page for the backup settings to the settings window. Each should load its current values when the window opens, save them with the rest on OK, and behave like the map page if saving fails.

The settings window builds a stacked set of pages and, for each one, adds a top-level item to the tree in the same position, using `FPages->indexOf` so that tree and stack stay in step. The map page is the model to copy. It is a separate frame, `TFrameConfigMap`, with `SetValues` and `Values`. `LoadValues` fills it from `zorMapSettings::Load(FIni->FileName)`, `Retranslate` labels its tree node, and `OkClick` saves it through `zorMapSettings::Save`. If that save fails, `OkClick` shows `strtxtSettingsFile_003` with the file name, selects the map node and returns. The firm details and the backup settings have no page at all, so neither can be edited from the window.

I will follow the map page's pattern and not put these fields into the general page or add them to `TIniManager`. Each section has its own settings unit, probably `zorFirmSettings` and `zorBackupSettings` with static Load/Save that take the ini file name, and its own frame with `SetValues` and `Values`. That keeps this form a thin host. It also means a failed save can point the user at the exact page that did not get written, which would not work if everything went through one big save.

Page order matters. The first two tree nodes are labelled by fixed index (0 and 1), and the others use `indexOf`. I will insert the firm and backup pages after the map page and before the support page. Because every later lookup goes through `indexOf`, nothing downstream depends on hard positions beyond the first two. In `Retranslate` the new nodes get texts from `zorTr` keys "TFormConfig.PageFirm" and "TFormConfigBackup.Node". Those keys still have to exist in the language files.

In `OkClick` the new saves come right after the map save, each with the same error message and node selection, and each returns early. A failure in the firm save therefore stops the backup save and everything after it, the language switch included. That matches how the map failure already behaves. Earlier saves that already succeeded are not rolled back. That is the current behaviour for the map section as well.

The header needs forward declarations for `TFrameConfigFirm` and `TFrameConfigBackup`, two members that start at nullptr, and accessors `PageFirm()` and `PageBackup()` next to `PageMap()` so tests and automation can reach the frames. The source file includes the two frame headers. I still need to check that those headers pull in the settings units, or include them myself.

A test should open the window and check the following. Both new nodes appear in the tree between the map and support nodes, and their indices match the pages in the stack. The frames show what is in the file's FIRM and BACKUP sections. OK writes the edited values back. When a save fails, for example with an unwritable or missing file, the window stays open with the matching node selected.